When reloading the case list fails because the database can't be read, the tab can keep showing old rows, or only part of a fresh read, as if that were the whole register. After a failed reload the list should be empty, and the error should reach the caller so it can be shown in a box.

Reloading now reads cases through `for_each_case`, which steps a raw statement and hands each row straight to the tree, instead of building a vector in `list_cases` first. That saves a copy and a shared count per cell, but it loses the all-or-nothing shape. If `_connect` or the prepare throws, or a `sqlite3_step` fails, the tree can keep whatever it held before, or the rows appended so far. I could collect into a vector and swap it in only on success, but that gives back the saving. Instead, `refresh_cases` should clear the tree before it touches the database and leave it empty when the read throws. It should also probably reset the view's own row list beside the tree, so the keys stay in step. Then it rethrows, and the caller shows the failure.

The test should create a store with one case, open the tab and confirm one row. It then overwrites the database file with 4096 'x' bytes so the file is no longer SQLite. `refresh_cases` must throw `SQLite::Exception`, and `CASE_TREE` must have no rows.